The frame filter always writes its messages to the process's standard error: read errors, refusals of a stream, out-of-memory reports, failures mid-run, the progress line and the end-of-run summary. A caller that runs the filter in-process, such as a test or another tool embedding it, has no way to capture or redirect that text. It can only fork or juggle file descriptors. I want the caller to choose where the filter's human-readable output goes. Running the tool itself should behave exactly as it does today, with everything still going to standard error by default.

Today RunFrameFilter already takes a FilterStreams that says where frames go (`output`) and where geometry lines go (`geometry`). Every other piece of text is hard-coded to `stderr`. That includes the input read error, the refusal from PlanStream, the bad_alloc report, the `fail` lambda used for errors during the run, the ProgressLine it constructs, and the final line with the frame count, fps, mode and window size. The struct describes the streams but leaves out the one most callers would want to capture.

The fix is to give FilterStreams a `FILE*` for messages and use it in all six places. I default it to `stderr`, so existing callers and the binary behave the same without changes. A `FILE*` fits better than an integer descriptor like the other fields because every call site is `fprintf` and ProgressLine already accepts a `FILE*`. A descriptor would force a `fdopen` or a switch to `dprintf` for no gain. The header then needs `<cstdio>` for `FILE` and `stderr`, and the comment on `showProgress` should say the progress line goes to this stream rather than to standard error.

Some edges need care. The end-of-run line is skipped when `--geometry` output is on `STDERR_FILENO`, because scripts read those lines whole. That test still looks at the geometry descriptor, not at where messages now go. Whether it should also consider the new stream needs a look. I leave the condition itself alone here. A caller-supplied stream may be fully buffered, unlike `stderr`, so the progress line and errors might only appear once the caller flushes. ProgressLine probably needs checking to confirm it flushes after each update. Any other caller that builds a FilterStreams by hand gets the default and needs no change.

A test should run the filter in-process with messages pointed at a temporary or memory stream. It should check that a refusal, a read error and the summary line land there with the "xvf-aspect:" prefix, and that nothing reaches the real standard error. Binary tests should confirm that a normal run still reports on standard error.